Tillbook ships no icon that a Linux desktop can find through its icon theme. Launchers, menus and taskbars have nothing named for the program in the hicolor theme, so they show a generic icon or depend on the window icon set at run time. The program's own image generator should also produce the desktop icon, as a scalable SVG and as PNGs at the usual theme sizes, written into the assets tree next to the other drawn images and committed like them. Small sizes must stay sharp.

The image drawer already paints the logos, the four flags and the product placeholder into assets/images and returns 0 once every PNG is saved. It has a drawMark routine and a canvas helper that runs a painting callback on an image of a given size. Nothing writes a desktop theme icon. The application sets its window icon from logo_square.png and is now being renamed to the desktop file name org.tillbook.Tillbook. So the icon name the desktop entry and install rules expect still needs a look. I plan to name the icon tillbook, and that choice should be checked against the entry.

I add a drawDesktopIcons step that takes the hicolor theme folder. For the scalable icon, QSvgGenerator with a 256 by 256 size and view box lets the same drawMark code produce vector output, so I don't keep a separate hand-made SVG. For the bitmaps I paint the mark again at each size from 16 to 512, scaling the painter by size/256. I don't downscale one big PNG, because antialiasing at the final resolution keeps 16 and 24 pixel icons crisp. The mark's coordinates are probably laid out on a 256 grid, and that should be confirmed. Each size folder is created with mkpath. A failed mkpath or save prints the size to stderr and stops. main returns 1 when this step fails, and the theme path is resolved as ../icons/hicolor from the images folder.

The drawer's build now has to link Qt's SVG module. The install rules probably need to copy the hicolor tree. A useful check is that a run produces tillbook.png at every listed size with exactly those pixel dimensions, plus a tillbook.svg that parses, and that the process exits nonzero when the target folder cannot be written.